The BLDC device dialog builds its page with its own copy of a sequence that the DC and stepper dialogs also repeat. That sequence holds the board link quiet while controls are built, then resizes, restores device data, shows the connection state and restores window positions. The copies have already drifted: BLDC treats any nonzero connection result as connected, while DC requires a positive one. The BLDC page should follow the same sequence as the other device pages, so the ordering and board quieting cannot diverge again.

Today onInitDialog in the BLDC dialog fetches the micon link and suspends it. It calls BuildControls, which copies every profile slot into profileWords_ and lays out from that. It creates the startup test dialog when the kTestWindow word is nonzero, shows the panel controls and resumes the link. Only then does it resize, set built_, call RestoreDeviceData, update the speed displays, set the connection state, apply the pole setting and restore window positions. The DC and stepper dialogs carry the same skeleton with small variations, so I am moving it into the shared base and leaving each page a build hook that receives a copied profile. For BLDC, that hook stores the profile in profileWords_, builds the controls, creates the test dialog and sets built_. This keeps all of that inside the suspended window and keeps built_ true before the restore, as it is now. The base now calls ShowPanelControls after the hook. BLDC sends nothing before the restore, unlike the stepper's stop, so it needs no pre-restore step.

The order does shift. Connection state and window positions are now set before UpdateSpeedDisplays and ApplyPoleSetting, so I need to check that neither of those relies on the old order. The connection check now goes through the base's board_ rather than GetMicon(), which I assume is the same link, but that still needs a look. A test should pin down several things. Nothing reaches the board between suspend and resume. The restore comes after resume. profileWords_ matches GetProfileWord for every slot. The test dialog is created only when kTestWindow is nonzero.